The picture catalogue has entries only for the profile band images, so the free-fall window's button, velocity-symbol, ground and icon pictures cannot be generated. That window's artwork needs to be produced like the others, so it can be regenerated and kept consistent.

Right now catalogue() builds a list of Picture entries. Each entry has a name, an output path and a function that returns a QImage. The profile bands go in through a loop that wraps drawProfile in raster, and a comment marks the spot where the other windows' pictures belong. The free-fall window's images are not listed, so this generator does not produce them. I am adding seven entries after that comment: three ball buttons, two velocity symbols, the ground, and a 32-pixel icon. The drawing functions come from a new FreefallPictures header, which I include next to Pictures.h. The ball buttons pass a mode number and a size. The combined button uses 77, not 85, and I need to keep that difference. Unlike the profiles, these entries call the drawers directly instead of going through raster. I should check that raster is only needed for the profile case.

For the additions I use a single list.insert with a brace initializer list. A separate push_back per entry would also work, but one grouped block is easier to read. The header and its implementation also have to be written and added to the build. For tests, I want each new name to appear exactly once in the catalogue. Each generated image should be non-null and have the expected size, with 32×32 for the icon. Each output path should sit under pictures/.